Stored balances and totals are kept as Singles. Today a posting can take one past what a Single holds to the cent, so the record silently ends up with some other figure. Past 131,071.99 either way of zero, such a posting should be refused whole and the clerk told why, not stored changed.

Today AddAmount adds the total at its decimal value to the amount, rounds to two decimals and converts to a Single. Nothing checks the result, so a total past the range a Single holds exactly to the cent gets rounded to a nearby float and stored. The only existing guard, FitsSingle, asks whether the value fits at all, not whether it fits to the cent. I'll add FitsSingleToTheCent, which rounds to the cent first and compares against ±131,071.99 (kLargestSingleCents times .01). Non-finite amounts fail. AddStoredAmount adds the check to AddAmount and throws AmountTooLarge with a message for the clerk. I'm keeping a refusal rather than a clamp because clamping would store a wrong figure quietly. The call handler probably needs the same check against the day's PhoneCharges.

The test should pin down the boundary after rounding. 131071.994 fits and 131071.995 does not. It should check both signs, zero and 1e39, and that a stored 131071.98 plus .01 still posts while one more cent throws, on either side of zero.